When a folder's files are stored as entries inside a container, each encrypted image opens wherever it is placed. Someone who can write the container can swap two entries' images, copy one image onto another entry, or put back an older version of an entry, and decryption still succeeds. Each image should be tied to its stored path and entry version, so that opening it at any other place fails with the integrity status. A rename or a new version of the entry should be able to carry the image to its new place. Images written in the earlier format should keep opening anywhere.

Today QVFSFolderEncryptFile and QVFSFolderDecryptFile take only the QVData. They look up the folder by handle and call EncryptFileInFolder or DecryptFileInFolder. The core MAC those functions seal and verify covers the header alone and nothing about where the image sits, so an image that has been moved between entries is indistinguishable from one that is in place. I want new entry points beside the existing ones that take the stored path and the version. They wrap these in a Place and pass it down, so SealCore and VerifyMacs mix it into the core MAC.

I would rather not store the place in the header. If it were stored, a moved image would still carry its own valid place, and the caller would have to compare it by hand. Keeping it only in the MAC means a mismatch simply fails verification with 8. The old functions stay, so callers that do not use a container are unaffected.

A small PlaceOf helper turns the caller's C string into a Place. It rejects a null path. It reads with strnlen, capped at kMaxPlacePathLength + 1, so an unterminated or huge string is never scanned in full, and it refuses anything longer than kMaxPlacePathLength. The statuses follow the existing conventions. A null data pointer gives StatusSourceInUse. A bad place gives StatusDestinationInUse on encrypt and StatusSourceInUse on decrypt. A folder handle that is not found gives StatusEngineInitError. Everything after the null data check runs inside Guarded, as the other entry points do.

Renames and new versions need a rebind entry point. It takes the folder handle, the image path and both places, and rejects a null image path up front. RebindFileInFolder verifies the header against the old place and reseals it for the new one, rewriting only the header. An image of the older format carries no place, so rebinding it just succeeds.

The test should pin down the following. Images open at their own place. A swapped image, a copied image and a rolled-back version each give 8. A rebind that names the wrong old version gives 8. After a rebind the image opens only at the new place and its plaintext is intact.